Every fuzz harness repeats the same start-up steps: a quiet host and player, a program in the scratch folder, and a guarded Form_Load. I want that boilerplate shared in one place, so harnesses stay short and consistent and any later change to start-up is made once.

Today this harness, which fuzzes the contents of etrain.txt, builds a fuzz::QuietHost, a fuzz::QuietPlayer and a Program over fuzz::Scratch() by hand. It then wraps form1::Form_Load in fuzz::Survive and drills only if that succeeds. The other harnesses copy the same four lines. I'll put a small aggregate next to Survive in the shared fuzz header. It holds host, player and program as members in that order, so the program's references are bound after both exist, and it records the Survive result of Form_Load in a `loaded` flag during construction.

Each harness then binds `Program& p = run.p` and tests `run.loaded`, so the remaining code using `p` stays untouched. I'm choosing a struct over a helper that returns a Program because the program holds references to host and player, and those need to live exactly as long as it does. The member-initialiser lambda captures `this` after `p` is built, which is fine.

The behaviour should be unchanged. Setting Form3.Check2, the Drill, and Command6_Click still run only when loading survived. A test should confirm that a corrupt etrain.txt still reaches the same paths as before.